When a sender pushes many cover images in quick succession, the receiver writes one warning for every cover it drops: one for each cover replaced by a newer one before it reaches the program, and one for each cover message that carries no picture. A flood of covers buries the log in identical lines. The receiver also warns about dropped covers when it is not set up to show covers at all, which is just noise. Each burst of dropped covers should produce one summary line per kind, with counts, and there should be no warnings when covers are not shown.

Today `raop_rtp_set_coverart` logs as it goes. An empty message (`datalen <= 0`) logs "the cover message is empty" and returns. A real cover is copied and stored in `pending.coverart` under the mutex. If a cover was already waiting there, a line says that a newer cover came first. Nothing checks whether the program has a cover callback, so the warnings appear even when `audio_set_coverart` is null. That explains both complaints: each message gets its own line, and the messages are logged whether or not covers are used.

I want to count the drops instead. A small record under the same mutex as `pending` holds the number of replaced covers, the number of empty messages, and the time of the last cover message. `raop_rtp_set_coverart` then stamps the time and, where it used to log, bumps a counter instead. A burst is over once a full second passes with no cover message, and only then, or when the thread ends, is the count reported. I can't detect that end inside `raop_rtp_set_coverart`, because it runs only when a cover arrives. A quiet period means no call at all. The audio thread, however, already takes the hand-off under the mutex on every loop. So the take step can also claim a finished burst, resetting the counters as it does, and the thread logs it after handing on the cover. The logging then happens outside the lock, like the callbacks. I should check how often the loop comes round when no packets arrive, probably on a receive timeout. If it turns slowly, the summary may show up a bit after the second has passed, which is fine.

A fixed rate limit on the warning would be simpler, but it hides how many covers were lost. A per-burst count says exactly that in one line. For the "replaced" count I keep the existing test: a cover still sitting in `pending.coverart` when a new one arrives is counted. Both kinds of message refresh the quiet timer, so an empty message extends a burst just as a real cover does.

There are two edge cases. First, the stream can stop in the middle of a burst. When the thread exits it takes whatever is counted without waiting for the quiet period, and logs it after setting `running` to false and leaving the lock, so nothing stays counted silently. Second, when there is no `audio_set_coverart` callback, `raop_rtp_set_coverart` returns at once. Nothing is stored, nothing is counted, nothing is warned. That also means no copy is made. On the program side, `fill_engine_callbacks` must leave the cover callback null unless covers are rendered or written to a file (`render_coverart` or a non-empty `coverart_filename`). Otherwise that early return never applies in practice.

The message wording changes to carry counts: one line for the replaced covers, noting that the newest one is shown, and one line for messages without a picture, noting that the current cover stays. Each line is written only when its own count is non-zero.

A test should send 50 covers and 3 empty messages before the thread starts. It should then see the newest cover handed on ("coverart 49"), followed after the quiet second by exactly one line saying 49 were replaced and one saying 3 had no picture. It should then send two more empty messages and stop at once, and expect the final line to report 2, flushed by the thread's exit. A second test builds a receiver with no cover callback, sends a mix of real and empty covers, starts and stops it, and checks that no cover-art warning is logged at all.